Today the results file is built entirely in memory and handed to the writer in one piece. The network files are assembled the same way. A large network therefore needs its whole byte image in RAM before anything reaches disk. Writing should happen in pieces as the content is produced, while keeping the file incomplete, or absent under its final name, until everything is written.

Right now MontaInicioResultados creates its own GravadorBinario, fills in the header, the directory, the network block and the status -1, and returns the bytes. CriaArquivoResultados then passes that string to GravaArquivoSeguro. The only way to get at the start of the file is that finished string, so there is no route to stream it. I'll move the body into EscreveInicioResultados, which takes the writer as a parameter. MontaInicioResultados stays as a thin in-memory wrapper, so tests and any other callers that want bytes keep working. The header comment has to say that offsets count from the writer's start, because the status offset is the writer's position.

The body still rewrites two fields after they are written, with Int32Em at posicaoTamanho and posicaoStatus. So whatever writer is passed in must accept a rewrite at an earlier position even after that data has gone to the destination. A test should check this with a large payload delivered in pieces. The std::length_error contract stays, so the caller has to catch both it and write errors. The caller also has to take the file size from Gravador().Posicao() rather than from the string's length.